The fuzz seed corpus can already reproduce one way to get deep nesting past the depth check in parse_document: closing tags hidden in a DOCTYPE internal subset, behind an opt-in build flag. There is a second way. A double quote inside an element name makes the depth check think a quoted value runs to the end of the input, while the parser still treats the quote as part of the name and goes on nesting until the stack runs out. I want a seed that reproduces this, opt-in the same way as the DOCTYPE one, so the crash can be triggered and tracked on demand.

Right now `doctype_seeds()` returns a vector holding one string, which `seeds()` adds to `texts` only under `TW_FUZZ_DOCTYPE_SEED`. That string puts 100000 `</x>` inside a DOCTYPE subset, then 100000 `<a>` and 100000 `</a>`. The new input is a different case of the same problem. In `<a"b>`, the quote is part of the name for the parser, but the depth check reads it as the start of a quoted value running to the end. Everything after it is then hidden from the check, while the parser keeps descending.

I'll give the new seed its own flag, `TW_FUZZ_QUOTE_NAME_SEED`, rather than putting it under the DOCTYPE flag. Each one exhausts the stack, so combining them would mean a fuzzer build trips on whichever input runs first, and the two causes couldn't be toggled separately. With only one string per case, returning a vector is pointless. I'll switch to one function per seed returning a `std::string`, and share the depth through a single constant so the two stay in sync. The quote seed needs no closing tags: the parser recurses on the 100000 opening tags before it ever reaches the end of the input. Both functions stay `[[maybe_unused]]`, because the one whose flag is off would otherwise warn.

CMakeLists.txt needs a matching option that defines `TW_FUZZ_QUOTE_NAME_SEED` as 0 or 1, the way the DOCTYPE one probably does; I still need to check how that one is wired. A test should show that default builds leave both seeds out. It should also show that turning on each flag adds exactly its own seed.